The report tool tells the Moon's position, phase and rise and set for an instant, a day or a year, and its phase list for a year. It cannot be used to plan an observation. The tables lack the Moon's age and lunation, its apparent diameter, libration, axis and bright-limb angles, parallactic angle, the Sun's altitude, and the day's transit. The tool cannot list a year's perigees and apogees, and it has no month planner. Its times also run on UT where TT is needed for precise work. These should be added and checked against independent references, not only against the program's own output.

Today the almanac table written as CSV or JSON has 19 columns, instant to azimut_coucher, and the end-to-end report tests pin exactly that header and a 19-cell count. The only yearly event list is --phases AAAA, so the rule for --format ics reads "ne sert qu'avec --phases AAAA". The theories are run on the UT instant. For the Moon that is off by ΔT's worth of motion, which is well over a few arcseconds.

The planning columns are age, lunaison, diametre, diametre_topo, the libration longitude and latitude, angle_axe, angle_limbe, angle_parallactique, soleil_hauteur, soleil_azimut, passage and hauteur_passage. They go after the existing ones, giving 32 cells, so existing readers that index the first 19 keep working. I also want --apsides AAAA in text, CSV, JSON and ICS, a --mois M/AAAA table, and a --precis switch that feeds the theories TT. Once apsides join phases as a yearly event list, the ics restriction message has to mention both.

The tests in this file have to move with these features. I extend the expected headers in the CSV test and the Python JSON key check, and change the cell count to 32. Those are plain updates. The real work is new tests that compare the output to independent data in tests/data: astronomy-engine tables for transits, aspects and apsides, DE405 for longitude, and a Paris month for January 2027. I read these through the shared references helper and its lit_tsv and nombre.

To drive the program at a reference instant I need Julian-day conversions in both directions. I use Meeus chapter 7 for the Gregorian date to JJ direction, and its inverse to build the --date and --heure options down to the millisecond. The inverse has one edge case: rounding to milliseconds can land on 86400000. In that case I carry into the next day rather than print 24:00:00. Places in the reference files are signed decimal degrees, so I turn them into N/S and E/O suffixes. When comparing angles I wrap the difference at 360.

The tolerances follow what each quantity can reasonably match. Transits are checked to within a minute and their altitude to within 0.05°. Libration longitude and latitude get 0.1°, the axis angle 0.2°, the limb and parallactic angles 0.5°, and the diameters 1e-3. I also check the ranges: the position angles lie in [0, 360) and the parallactic angle in (-180, 180]. When the reference has no transit that day, the cell must be empty. For apsides, every ninth reference row has to show up in its year's CSV list with the right kind, within 10 minutes and 20 km.

For 2027 I check the first perigee in all four formats: the text line in phase-line style, the ICS UID and DTSTART, the event count of 26, and the JSON keys with distance_km as a float. For --precis I compute the UT of a reference TT by running the precise ΔT model twice, then check the longitude is within 6″ of DE405. I allow extra slack for the instant being rounded to the second. Without --precis the same longitude must be off by more than 10″. The text notice must then report ΔT from the precise model. For the month, I compare each day's instants on the +01:00 clock to the reference within 61 seconds. On 7 January the events are "apogee;nouvelle_lune", in time order, with the apogee at 09h.